Peach coins picked up in the field can climb past what the save file can hold. The save keeps only 16 bits of the coin count, so once a player holds 65535 coins, picking up another coin should leave the count at 65535 instead of growing further. Other counts, such as owned cards, should still stop at the largest 32-bit value as they do today.

Right now AddHeld adds an int64 amount to an int32 value and clamps the sum between 0 and std::numeric_limits<int32_t>::max(). That fits card counts, but peach coins go through the same helper in CollectFieldItem. The save keeps 16 bits of them, so anything above 65535 cannot survive a save. I want the ceiling to be chosen by the caller. I'll give AddHeld a limit parameter that defaults to 2147483647, so every existing caller keeps its behaviour unchanged. I'll add a named constant for the peach coin ceiling and pass it at the peach coin pickup. Clamping at the point of saving would be the wrong place: the count in memory would then disagree with what gets saved. Since the header default now spells out the max, <limits> is no longer needed here. Other places that add peach coins, such as shops or exchanges, probably need the same limit passed; I'll search for them. Alongside this I'm finishing the rename of DialogueStep/RunDialogueStep to MessageStep/RunMessageStep in CounterSays. The test should start peach coins at 65535 and a card count at 2147483647, pick up one of each, and check that both stay put.